In two-panel mode, a window going to preview never becomes the chosen window on any page. The picture page adjusts what goes to air next on the main panel, so it should follow the first panel's preview window. The output page, where the operator places windows on either panel, should keep its choice as it does now.

Today `WindowButtonLabels::Relabel` takes only `now`, `rec` and `selected`. Its documented rule is that a window on preview becomes the chosen one, but that only holds in one-panel mode. In the two-panel branch it labels each button PGM or PVW with a panel suffix and never touches `*selected`. That is right for the output page. It is wrong for the picture page, which works on the first panel. The two pages want different behaviour, so I make it an explicit choice, an enum passed to Relabel. The default keeps the current behaviour, so the output page and any other existing callers stay as they are. `WindowButtons` also needs the choice. It gets a constructor argument, stores it as `dual_` and forwards it in `FollowSwitcher`. The picture page's construction of its buttons probably needs to pass the new value, and I still have to check that.

In the two-panel branch, the first panel's windows are the even indices. So a window whose preview state is set and where `k % 2 == 0` becomes `*selected`. A preview on the second panel alone leaves the choice alone. A window on program is handled first, so it never takes the selection. If several even-index windows are on preview, the highest index wins. The test should pin down three cases, each starting from selection 3: an even window on preview is chosen when the first-panel option is on; the same state with the default option keeps 3; and only odd windows on preview keeps 3 even with the option on.